On the SDL backend, message boxes today come from the window system's own dialog. They do not look like the rest of the game, and they sit apart from the game window. The name dialog also cannot take typed Japanese well. The wanted result has several parts. Message boxes should be drawn in the engine's own look over the game's picture, and the picture should come back when the box closes. A box raised before the main window exists should still reach the player, and its answer should still be written to standard error. Text entry should use the desktop input method: the candidate window should be visible, and long compositions should arrive whole.

Right now SdlPlatform::messageBox turns the SJIS text and caption into UTF-8 and hands them to SDL's own message box, with button labels such as はい. That box is a separate native window. It ignores the engine's fonts and look, and it behaves differently on each desktop. The platform interface now has a BoxPainter that draws boxes in the engine's style and a PanelSurface that a modal panel draws on and reads events from. This backend has to offer a surface and use the painter when one has been installed.

I keep the current native-dialog code as it is and move it into a private systemMessageBox. When painter_ is null, messageBox forwards to it, so a caller that never installs a painter sees the same behaviour as today. setBoxPainter just stores the pointer. mainPanelSurface returns null when there is no window_. Otherwise it creates an SdlPanelSurface once, over the existing window_, renderer_, texture_ and current size, and keeps it in mainPanel_. I build it lazily rather than at window creation because the window can exist without a box ever being shown. destroyMainWindow must reset mainPanel_ before it destroys the texture and renderer, since the surface holds raw pointers to both.

Some boxes come before the main window exists, for example when a start fails. In that case I ask the painter for boxSize and open an SdlPanelSurface of that size as a small window of its own, with the UTF-8 caption as its title, but only if video is ready and the window opened successfully. The default answer is Yes for YesNo and Ok otherwise, so a headless run still gets a sensible answer. Either way the caption, text and answer go to std::cerr through formatMessageBoxLine, which leaves a record when there is no display at all. After any painted box I call devices_.clear(). The keys and clicks that answered the box must not reach the game as held input.

A quit request can arrive while a panel is running its own event loop on the main window. The surface probably absorbs it. At the top of pumpEvents I check mainPanel_->quitSeen() and destroy the main window, so the interrupt still ends the program on the next pump and is not lost. For the name dialog, I set SDL_HINT_IME_SHOW_UI so the candidate window appears, and SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so long compositions are not cut to SDL's fixed editing buffer. I set both next to the other hints in registerWindowClass, before video starts.

Tests should cover five things. With no painter, the native path is unchanged. With a painter and a main window, runBox is called on the main surface with ownWindow false. Before the window exists, a line reaches stderr and the default answer comes back when no display is available. Device state is cleared after the box. A quit seen during a panel tears the window down on the next pumpEvents. The SdlPanelSurface header and source also need a look to confirm that quitSeen exists and that the own-window constructor takes those arguments.